On a machine with no sound output, such as a headless box, a container or a VM without a sound card, opening SDL audio makes the sound libraries print their failures on the terminal. It should quietly report that there is no sound output, with the reason, instead.

Right now OpenSdlAudioDevice goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When nothing can play sound, SDL and the backends under it try their drivers, and those write errors to the terminal before any failure reaches us. Tidying up the error afterwards is too late, because the noise has already been printed. So I want a cheap check beforehand that never touches those libraries: look at the filesystem and the environment, and open nothing. Open fails early with "no sound output". If SDL_AUDIODRIVER or PULSE_SERVER is set, the user has made a choice, so I defer to it.

Otherwise I look for pulse/native or pipewire-0 under XDG_RUNTIME_DIR. If that variable is unset, I fall back to /run/user/<uid>, and I also check the system-wide /run. Then I look in /dev/snd for a pcmC*D*p entry, since a capture-only card or a control node cannot play anything. Filesystem errors go through error_code, so they count as absent rather than throwing. To make this testable, the places to look are a struct the test can point at scratch folders. The test should pin down every case: nothing, capture/control only, a playback device, a session server, PipeWire, a system server, a chosen driver, and a named server.